The Qt viewer's platform adapter and the engine's canvas interface name their functions in PascalCase: ToQColor, ToQFont, SetFont, TextExtent, TextOut, FillRect, PushClip and the like. The code they sit beside, including Qt's own API and members such as transparentAt on the image mask, uses lower camelCase. That mixed style makes calls like painter_->fillRect next to FillRect confusing to read and review. Rename these functions, methods and helpers to lower camelCase across the canvas and font-platform interfaces, their Qt implementations, callers, comments and tests. Behaviour must stay exactly the same.

Today the anonymous-namespace helpers in the Qt platform file are ToQRect, ToQtPenStyle and SystemColor. The exported conversions are ToQColor, with its default QPalette argument, and the two ToQFont overloads, one taking a TFontRequest and one taking a TMyFont. QtFontPlatform overrides IsFontInstalled and Realize. QtCanvas overrides the ICanvas virtuals SetFont, FontMetrics, TextExtent, TextOut, SetTextBackground, FillRect, FrameRect, DrawImage, PushClip and PopClip, and it has a private helper, SetPenAndBrush. All of this is plain naming. The conversion logic, the frame-strip painting and the clip save/restore counting do not need to change.

The problem is purely one of consistency. Inside QtCanvas::fillRect-style code, the engine's FillRect and QPainter's fillRect sit on adjacent lines. The image mask already exposes transparentAt, so readers keep switching convention. I want lower camelCase for every function and method in this area. The pure virtuals in ICanvas, the IFontPlatform methods, the overrides, the helpers, the free conversion functions and the test helper rgb should all follow it.

I rename the interface and its implementations together rather than adding forwarding aliases. Every override carries the override keyword, so a mismatched name fails to compile instead of silently declaring a new function. That makes a one-shot rename cheap to verify, and leaving old names around would only prolong the mixed style. In the same sweep, requestImage on IImageProvider goes with the rest. A few members keep their current spelling in this pass: Line, Polygon, Ellipse, PixelsPerInch and ReleaseImage. They can follow separately without blocking this.

I need to watch for name collisions. QtCanvas::fillRect, drawImage and setFont now share names with QPainter methods. They are always reached through painter_->, though, so lookup is unambiguous. The unqualified textExtent call inside textOut still resolves to the member. Both toQFont overloads must be renamed together, because the TMyFont overload calls the TFontRequest one. ToQColor's default palette argument lives in the header declaration and has to stay there under the new name. Comments that cite names also need updating: the note in setFont about letter spacing being added by textExtent and textOut, the popClip mention in the clipping comment, and the requestImage mention on ReleaseImage. A blind replace could touch prose that merely starts with a capitalised word, so those comments need a careful eye.

Beyond this file, the header declaring QtFontPlatform and QtCanvas changes with it, as do ICanvas and IImageProvider. The engine code that calls these interfaces also changes, and probably other ICanvas or IFontPlatform implementations such as test fakes or other backends. I still need to search the project for every caller and implementer. Any implementer missed without override would silently stop overriding.

For tests, the existing Qt platform tests switch to the new names. They should keep pinning down the same behaviour. That means the RGB byte order, the palette-relative flag being ignored, and kColorNone becoming fully transparent. It also means system colour indices 13 and 24 mapping to the palette's Highlight and ToolTipBase. On the font side, the tests should keep checking that isFontInstalled finds DejaVu Sans, rejects an unknown or empty name and honours a substitution, and that realize measures fonts. A clean build that links every implementer is itself the main check that no override drifted.